The settings file reader and writer treat every kobanto.ini as code page 932 bytes. A file saved as UTF-16 with a byte-order mark, which Windows reads and writes as Unicode, is misread or corrupted on write. Both reading and editing should handle such files the way Windows does.

Today FileText hands back the file's raw bytes, and WriteProfileValue edits those bytes directly as code page 932 text. A file that starts with FF FE is therefore parsed as garbage, and a write splices code page 932 bytes into the UTF-16 text. The INI parser and the rest of the profile code work on code page 932, so I will convert at the file boundary rather than teach the parser UTF-16. That needs three conversions in this header, next to the existing Cp932ToUtf8 family. Utf16LeToCp932 is strict and returns nothing for an unrepresentable character or a unit that is cut short. A lossy variant writes "?" for each unit that does not convert, which is how Windows presents Unicode to a code page 932 program. Cp932ToUtf16Le goes the other way.

Reading uses the lossy variant. Writing uses the strict one, and before rewriting it checks that the text converts back byte for byte. Otherwise the write is refused, so no character is lost. A file holding only the mark needs a line end before the new text. The fuzz test should gain a seed for a Unicode file.